Today the store include tree mixes mail-format helpers (base64, cipher, the message record) and general text utilities (text_helpers, value_text) in with the mailbox storage code. That makes it hard to see which code really belongs to mailbox storage. These headers should live under a mail area and the platform core layer instead, and every file that includes them should point at the new paths.

This file pulls base64, cipher, msg_record, text_helpers and value_text from store/. None of them are about mailbox storage. The first three deal with message format, and the last two are generic text utilities. The reorganisation puts the format headers under mail/ and the text utilities under platform/core/, and msg_record is renamed message_record along the way. So I only need to update the include lines here. It's also a good moment to sort the block alphabetically, since app_error, error_log and mailbox_lock are currently out of order. Moving these headers should not change any code in this file.

The same path swap has to happen in every other includer, including tests and bench code. Any stale store/ path left behind will break the build. That makes a full build plus the existing test suite the real check. No new test is needed, because the behaviour doesn't change.